The link-drop test fixture can crash or misbehave during teardown. The test that checks a link which stops reading gets dropped as "Link too bad" installs a manual clock that only lives as long as the test body. Cleanup then disconnects switches and runs events while the global clock may still point at that destroyed object, especially if an assertion returns early. Teardown should never reach a clock that no longer exists.

Right now `ALinkThatStopsReadingIsDroppedAsTooBad` creates a `ManualClock` as a local and hands its address to `CLOCK_setSource`. gtest runs `TearDown` after the test body has returned, so by then that local is gone. `TearDown` first loops over switches 1 to 64, calling `SWITCH_disconnect` and `SWITCH_event`, and only afterwards calls `CLOCK_setSource(nullptr)`. Anything in that disconnect or event path that asks for the current time probably goes through the installed source, which is now a dangling pointer. A failing `ASSERT_TRUE` makes this worse, because it returns from the body early and skips any reset the test could do itself.

I'll make the clock a fixture member, `clock_`, seeded with `CLOCK_now()` like the local was. That way it lives until the fixture object is destroyed, after `TearDown`. I'll also move the reset to the top of `TearDown`, so the switch cleanup uses the real clock and not a frozen manual one. Resetting in the test body would not cover early assertion exits, so I'm not doing that. The test itself only changes to use `clock_` for `CLOCK_setSource` and `advance(61)`. The member is seeded when the fixture is built, not when the test starts, but the test only advances it relative to that point, so the small gap shouldn't matter. Other tests in this fixture that never install the clock aren't affected, since resetting to nullptr there is harmless. A regression run of this test, including a forced early assertion failure, should finish teardown cleanly.